The virtual clock can jump past a timer's next firing while that timer's callback is still running on its run loop, because a firing timer does not count as due. Repeating timers then miss ticks or fire late under virtual time. The clock must treat a loop as busy until its firing timer has run and been rescheduled.

The virtual clock's isDue only asks nextTimerDate() whether the earliest scheduled date is at or before t. While runPass fires a timer, that timer is probably out of the schedule until it is rescheduled. During that window nextTimerDate() can be empty or later than the real next tick, so the clock on another thread advances too early. I plan to move the firing and rescheduling into one place, fireAndReschedule(timer, clock), which raises a firing_ counter around both steps. A new hasTimerDueBy(date) returns true if a scheduled timer is due by date or if firing_ is nonzero, and isDue calls it. A counter fits better than a flag because a callback can run a nested pass that fires another timer.

Related: NSThread::join called on its own thread checks the id only after taking joinMutex_, which can block behind another joiner. It needs to compare a running-thread id first. Tests should check that a repeating timer with a slow callback gets every tick under the virtual clock, and that a thread joining itself returns at once.